Building the model's modules is inconsistent and leaky. Every construction site repeats the same steps by hand: pass an error integer, check it, store the module, and sometimes mark it ready. A constructor that fails with anything other than our own error code, such as a library exception, leaves without any module error code, so the application cannot report which module failed or exit with a meaningful code. I want every module built the same way, with any failure turned into that module's code (the special output keeps its own code), and with "ready" set only where the module is actually complete.

At present the application builds modules by hand. A small `Check(int error)` helper in the anonymous namespace throws `ErrorCode{error}` when the code is not 0. `BuildSetup` constructs `defaultini` with a leading `error` argument and checks it. `BuildTracerDescriptions` does the same for `tracer_ini_class` and then calls `SetReady(1)`. The slot comments in `BuildModules` describe the same pattern for every other module except the regional superposition: build, check, connect, and in some cases set ready.

The trouble is that this pattern only catches failures that a constructor hands back through its integer. Module constructors log a FATAL entry and throw their `ErrorCode` directly, and that part is fine. An exception of any other kind escapes with no module code attached. A constructor also cannot catch what its base class throws, so handing codes back through an argument was never going to work for the module hierarchy. The rule I want is that constructors throw, and one builder turns any foreign exception into the module's code: 103 normally and 104 for the special output. The builder also stores the module in its slot.

I am adding `BuildModule` in a new `app/module_builder.h`. It takes the slot, a factory lambda and an options struct with `set_ready` and `other_failure`. I prefer a lambda over forwarding constructor arguments because it keeps each call site readable, and it lets the three classes that still hand their code back plug in unchanged. Those three are the set-up object, the tracer description and the zone statistics writer. Their other callers construct them by value and read the code, and tests inspect what a failure leaves behind. I am not converting them. Instead, `MakeHandingBackCode<T>(args...)` constructs them and throws when the code is not 0. For `SetUpTracers`, which also hands back a code but is not a constructor, `ThrowHandedBackCode(error)` replaces `Check`.

Readiness needs care. `defaults` must not be marked ready at construction, because it only becomes complete after the `InitializeStage` loop. So it gets `{.set_ready = false}`, with a comment saying so. `tracer_ini` is ready straight away, so the default covers the explicit `SetReady(1)` I am dropping. Most later modules are wired up before they are ready. Precipitation correction needs `SetMaxElevation` first. Evapotranspiration waits for the snow model. Interception and infiltration wait for their tracers, and routing waits for its storage file. All of these get `set_ready = false`. Radiation correction keeps the default. The special output uses `.other_failure = kSpecialOutputErrorCode`. I am rewriting the slot comments in those terms so that whoever fills in a slot uses the builder. The regional superposition used to note that it reports no error code. It now goes through the builder as well, with `set_ready = false`.

Elsewhere, the submodel base header gets a comment block stating the throw-only rule for constructors and the exceptions to it. Every call site of the removed `Check` has to move to the builder or to `ThrowHandedBackCode`. I am also reflowing a long warning line in `BuildInterpolators` so that `"[end-entry]"` sits on its own line. That changes formatting only, not behaviour.

Tests should cover the following:
- An `ErrorCode` thrown by a constructor probably has to reach the caller unchanged.
- Any other exception becomes 103, or 104 when `other_failure` says so.
- A handed-back non-zero code from `MakeHandingBackCode` becomes a throw, and 0 builds normally.
- After success the slot holds the module, and it is ready exactly when `set_ready` is true.
- On failure the slot is probably left empty.
- `BuildSetup` still leaves `defaults` unready until its stages finish.